The interruption objection (number 2) is counted as complete only when both its start and end dates, with their proofs, are filled in. This is wrong when the act is an acknowledgement of the owner's right, or a judicial claim whose proceedings were extinguished. In those cases the term runs again from the act itself (art. 2945), so there is no second date to give. Such a case is never judged complete and so cannot reach a judgment. The completeness check should ask for the end date only when the act calls for one. It must agree with the judgment engine and the dates window on which act applies.

Today obiezioneDateCompleta asks the same thing of every objection that has a provaFine: a start date and an end date, each with a non-zero proof. For objection 2 this is too strict. The judgment code already knows that only a loss of possession, or a claim not extinguished, needs a ripresa date. It does this through its own tipoInterruzione and chiedeRipresa, using SceltaInterruzione numbers 1–3 and a fallback for archives that never asked, which reads the start proof (a claim or an acknowledgement). Because that logic lives inside the judgment code, this completeness check cannot use it.

Rather than copy the logic a second time, I plan to move it here. attoInterruttivo returns the chosen tipointerr if it lies in perdita..riconoscimento. Otherwise it falls back on interdatin: 10 means a claim, 11 an acknowledgement, and anything else counts as a loss. chiedeRipresa takes that act together with domandaestinta, where a value of 1 means extinguished. interruzioneChiedeFine wraps the two for a DatiCausa. The judgment file can then call these in place of its private copies and drop SceltaInterruzione. The dates window will probably also need interruzioneChiedeFine to hide its end row. Tests should pin down these cases: an acknowledgement counts as complete with only a start date; an extinguished claim likewise; a non-extinguished claim or a loss still needs the end date; and an unset tipointerr falls back correctly on interdatin 10 and 11.